Reading a large instrument folder into the tree loads every file first and then places them all in one go, so memory grows with the number and size of files found. A read of many thousands of files can exhaust memory before anything is placed. Placing should instead handle the files of a read a portion at a time, keeping memory roughly flat however many files there are. The placed tree, the progress count and the warnings must come out as if everything were placed at once, and cancelling must still stop the run.

Today applyInstrumentFiles takes a vector of already-loaded InstrumentFileEntry values, turns them all into records with recordsOfFiles and hands the whole list to InstrumentPlacer::placeInstrumentRecords. Every converted file is therefore resident at once. I want a second overload that takes the file list of a read instead. It loads files through InstrumentFileSet::loadInstrumentFile and runs a single placing run over begin, placeBatch and finish, so each batch can be committed and released before the next one is loaded. The existing overload stays as it is. The placer's side of this, meaning the Run state and a cache bounded to a fixed number of points, is being reworked alongside.

Folder descriptions are the catch. Each one names the levels of every file below its folder, wherever that file sits in the list, so they cannot arrive in a later batch. I load them all up front and pass them to begin. In the same pass I count the placeable records without loading any measurement files. A routes file counts its entries, and every other non-folder file counts one. The progress total is then known from the start.

Batches are cut by a file-count and a byte limit, counting converted data only, and each batch always takes at least one file. That way one oversized file cannot stall the loop. To keep indices aligned with the file list, every position gets an entry in the batch. Folder files and files that fail to load get a null record, and placeBatch receives the index of the batch's first file. A file that was readable during the scan but is gone now gets its warning from the loader. Because it was counted in placeable but will never be placed, I step the progress here for it. A routes entry that comes back without routes gets the same single step, and probably needs a look. The loop stops when placeBatch fails or the placer reports a stop request, and finish builds the result either way.

Tests should show that tiny limits (one file, a few bytes) produce the same tree as generous ones. They should show that a folder description listed after its files still names their levels. An unreadable file should leave a warning and a completed progress total, and a stop request partway should end cleanly with the batches committed so far.